Calling WaitForSingleObject with INFINITE on a null handle, or on a handle that is not waitable, should return WAIT_TIMEOUT immediately instead of blocking forever. A caller that passes a bad handle must not hang. Today only the zero-timeout null case is covered.

For a bad handle, the test checks the wait in one case today: WaitForSingleObject(nullptr, 0) returns WAIT_TIMEOUT. That only shows a bad handle with a zero timeout comes back. It does not show what happens with INFINITE, or with a handle that points at something other than an event. If the implementation falls through to a general wait path for objects it cannot wait on, an infinite wait probably blocks forever. So the wait routine needs to notice up front that there is nothing to wait on and return WAIT_TIMEOUT right away, whatever the timeout. The wait code itself still needs a look to see where that check belongs.

The test should use INFINITE rather than 0, because a wrongly blocking wait then hangs the test instead of passing by luck. I'll define a local NotWaitable type derived from CHandle to stand in for a non-waitable kind. Then I'll loop over nullptr and that object and expect WAIT_TIMEOUT for both. The existing mutex checks that follow stay as they are.